The bookmark file code still leans on the catch-all compatibility header, which drops Windows-style names (SetLastError, GetLastError, ERROR_* codes, UINT, MakeModulePath, ReplaceFileContents) into the global namespace. Nearby modules are leaving that layer for a scoped platform namespace, and this file should follow. It should include only the narrower header it needs and name every platform facility explicitly, so globals no longer leak across the project. Behaviour must not change: a missing file still counts as an empty bookmark list, and oversized or unreadable files still fail with the same error codes.

Right now the file includes "platform/glue.h" and calls everything unqualified. The constructor resolves bookmark.dat with MakeModulePath. WriteLines rejects input whose byte size exceeds kMaxLength with ERROR_FILE_TOO_LARGE, then passes the UTF-16 units to ReplaceFileContents, byte-swapping first on big-endian hosts. ReadAll treats a failed Open as success only when GetLastError reports ERROR_FILE_NOT_FOUND. It also rejects oversized files, reads into the string sized at length / 2, and reports failure when Read falls short and the last error is no longer ERROR_SUCCESS.

The real need is to move these facilities into a namespace. The glue header makes all of them global, which clashes with real Win32 headers and hides where each name comes from. I'll include "platform/paths.h" instead. It probably declares MakeModulePath, ReplaceFileContents and the error helpers under platform, but I still need to confirm that it brings in GetLastError, SetLastError, the error constants and UINT. I'll add a using-declaration for SetLastError only, because it is called often. Everything else gets an explicit platform:: prefix, so the error codes read clearly as platform constants. I won't wrap the whole file in the namespace, since CBookmarkFile is not a platform type. The wanted size can become auto cast to platform::UINT, which keeps the type in one place.

Other code has to move with this. The header's members, including m_file and any DWORD or UINT in signatures, probably need the same qualification, and that still needs a look. The bookmark list already uses platform::DWORD and platform::ERROR_SUCCESS. Its new FailureText reads GetLastError and checks ERROR_FILE_TOO_LARGE, so the codes this file sets must stay exactly the same.

Tests should pin down the behaviour. A missing file has to make ReadAll return true with an empty string. Writing or reading past kMaxLength has to fail and leave ERROR_FILE_TOO_LARGE as the last error. A round trip through WriteLines and ReadAll has to keep the UTF-16 text intact. A short read with a set error has to clear the string and return false.